When an SBOM is requested, writing the installer's SBOM entry reads the finished installer back from disk to compute its SHA-256 and MD5. The builder already digests the bytes as it writes them. The SBOM should reuse those digests instead of reading the file a second time.

Right now buildInstallers calls buildInstaller, which returns only a Status. It then hands writeInstallerSbom a BuiltInstaller that carries the installer's path, contents, stub path and management files. writeInstallerSbom then calls describedFile on that path, which probably hashes the file from disk. Meanwhile the builder already computes an MD5 while copying the stub and bundling. It only needs to compute SHA-256 as well, when sha256 or sbom is set. My plan is a variant, buildInstallerWithDigests, that returns the digests it took. The existing buildInstaller stays as a thin wrapper so its other callers keep their plain Status. BuiltInstaller gains a reference to those digests.

In buildInstallers I call the variant and pass its failure on with passOn, since the result type is no longer a Status. I then give *built to BuiltInstaller. There is an edge case when no streaming digest object is usable. In that case the digest fields stay empty, and someone still needs to check what the SBOM then reports. A test should pin down that the SBOM's installer SHA-256 and MD5 match the file on disk.